Choosing a period entirely by keyboard does not work in the main window. When I press Enter on the period start label, pick a date in the calendar and close it, the focus jumps to the line grid. I then have to find my way back to the period end and the list button. After a calendar closes, the focus should stay in the query area, so I can Tab from start to end to the list button and list the period without the mouse. The Tab order of the entry fields should also be confirmed in the real window, including saving with Enter on "speichern".

Today Haupt::recomputeDayView moves the focus to lineGrid() whenever no entry is open. That is right after loading a day or closing an entry. It is wrong when the recompute comes from the query frame: a period label whose calendar has just closed, or the selector. The calendar sets the date, the view recomputes, and the grid takes the focus from the operator. A keyboard user who opened the start date with Enter loses their place before they can Tab to the end date.

I keep the focus move but skip it when the current focus is inside query_. The grid still takes the focus in the usual cases, and someone working the period labels stays where they are. I could instead save and restore the focus around every calendar call. But the recompute is the one place that moves the focus, so the guard belongs there. It also covers the selector without touching it.

Which widget to ask matters. Right after a modal calendar the window may not be active again yet, so QApplication::focusWidget() could be null or point elsewhere. I ask the window's own focusWidget(), which remembers the widget that will have focus when the window is active. If that is null, isAncestorOf gets a null pointer and returns false, so the grid takes the focus as before. With an entry open nothing changes: the grid is still not focused.

A window-level test pins this down. Add a line on 01.03.2024, focus periodStart with a Tab reason, and script the dialogs to return 1 March and 7 March. Press Return on the start label, settle, and check that the text reads "01.03.2024" and the window's focus is still on periodStart. Then Tab must reach periodEnd, Space opens its calendar and gives "07.03.2024", and another Tab must land on the query frame's list-all button. Return there must give the listing kind "Auswahl" with one record. The test needs the query_frame.h header to reach listAllButton().

I also move the panel's Tab-order test from the panel-level tests into the window tests, under OpenEntry. On a bare panel it only proves the order in isolation. In the real window, neighbouring widgets could break the cycle, so each focused widget must stay inside entryPanel(). The sequence from Buchungstext stays Bemerkung, Einnahme, Ausgabe, Beleg, MwSt.-Satz, MwSt.-Betrag, speichern, abbrechen, and back to Buchungstext and Bemerkung. Labels without their own accessible name are read from the parent.

Then two Backtabs from Bemerkung must reach the cancel button. From there eight Tabs must land on saveButton(), and Return on it must save the typed line. The saved lines check gives "Miete=100,00/ Kasse=50,00/ Zins=10,00/ porto=/33,00". This tests that "speichern" works from the keyboard, not just that it can be reached. The old panel test goes away once this one covers it.